When the command-line editor test for keys typed after a click times out waiting for the page to appear, the failure shows only the host's output. Nobody can tell whether the window was found, where the web view was thought to be, or what was actually on screen. The failure should keep a screenshot of the area it checked and state the window and page position, so these failures can be diagnosed.

Right now the wait for the page sits inside ASSERT_TRUE. The waitFor lambda looks up the top-level "velmora-host" window and the innermost child of layout size. It then computes pageInWindow and checks the captured page for faults and the active look at layout::mid. If that never succeeds within pageTimeoutMs, the assertion prints host.getOutput() and stops. Everything the lambda found is lost: the window handle, the computed rectangle, and the pixels that failed the check. Since the lambda writes window and pageInWindow to the enclosing scope, they still hold their last values after the wait.

I'll store the wait's result in a local. On failure I save capturePage() as an artefact named after the format, so each parameterised run gets its own file. Only then do I assert, with the window description, pageInWindow.toString() and the host output. Saving has to come before the assertion because ASSERT returns immediately. One edge case: the window may never have been found, or pageInWindow may still be empty. The capture and the description then need to cope with a zero or empty value, and I still need to check that describeWindow handles zero.